The store code mixes formatting styles. Some trailing comments sit two spaces after the code and others one. Some short conditionals stay on one line and others are split. Include order and access labels vary from file to file. The style should follow a single consistent formatter configuration across the store sources and their tests. That keeps future edits free of whitespace churn and makes review diffs show only real changes. Behaviour must not change.

This header has trailing comments placed two spaces after the code. Examples are the "set by the store" notes on CreatedAt, PreHash and Hash in EventConstructure, the notes on the ChainVerification fields, and the closing "namespace korvant::store" comment. The continuation parameter of RetrieveEventConstructsByID is also misaligned by one column under the opening parenthesis. Elsewhere the codebase is split the same way. Single-line ifs and case bodies appear next to braced blocks. The test file sorts includes and using-declarations loosely, and indents `public:` by one space. The cause is that the formatter settings in use do not match what the code was hand-formatted to. So I set one style and apply it mechanically to every affected file, header, sources and tests alike. I don't hand-fix only this header, because that would leave the rest inconsistent and let the next formatting run churn it again.

The style I'm applying puts one space before trailing comments. Aligned comment columns in a block shift together, as with PreHash and Hash. Parameter continuation lines align to the open parenthesis. Short ifs and case labels go on separate lines. Includes and using-declarations are sorted, and access specifiers sit at column zero. Comment text, identifiers and declarations stay exactly as they are. This is whitespace-only, so the check is that everything still builds and the existing tests, such as the event log and rollback tests, pass unchanged. No new test is needed. Running the formatter again should report nothing left to change.